EditorModel has grown into one large class that holds everything about an editing session. That includes the layout and undo, plus wallpaper, screen geometry and orientation, and the whole planning and writing state: busy flag, busy message, plan, write refusal and write failure. Code that only cares about how the screen is drawn, or only about the write in progress, has to go through the entire model, and the model's change signals are all mixed together. I want the canvas state and the write-flow state to live in their own parts with their own signals, reached from the editor. Callers and tests should go through those parts.

Today EditorModel exposes wallpaper(), portraitCanvas(), canvasOrientation() and canvasGeometry() directly, along with setters for the first three. The header comment says every observed property signals only on a real change, except plan, report and writeFailure, which signal on every write. The view and tests also call editor().setBusy, setBusyMessage, plan(), busy(), setWriteRefusal/writeRefusal and setWriteFailure/writeFailure on the model itself. So one object mixes drawing state, write-lifecycle state and layout editing, and any listener for one kind of change sits on the same object as all the others.

I'm going to pull these into parts that the editor owns. There will be an EditorCanvas, reached through canvas(), with a const and a non-const overload, covering wallpaper, portraitGeometry, orientation and geometry. There will be a write-flow part, reached through writeFlow(), covering busy, busy message, plan, refusal and failure. Staging gets its own part too. Search and drag already have their own headers. The class comment will be rewritten so it lists these parts and says each has signals of its own. The exception clause about plan, report and writeFailure goes away, and the comment simply says every observed property signals only on a real change.

I considered leaving forwarding methods on EditorModel so callers don't have to change. I don't want that. It would keep the wide surface I'm trying to shrink, and it would blur which object emits which signal. Callers should connect to the part that owns the state. The cost is that every caller changes, and that is mechanical.

The renames need care. portraitCanvas becomes canvas().portraitGeometry(), and canvasGeometry becomes canvas().geometry(). The part must keep the meaning geometry has now: the measured geometry for the current orientation, or nothing for the generic canvas. EditorView::subtitle depends on that. It uses the geometry's columns and rows when present and falls back to metrics otherwise, and the rotate test expects "6×5 grid" after a landscape flip. namesByBundleID stays on the model, just moved up next to the device identity accessors with a comment saying it is read when the session began.

Other places have to follow. This includes the app-model connection tests, which check orientation, portrait geometry and wallpaper through canvas(). It includes EditorView and anything else that reads canvas or write state, which is probably the toolbar enabling, the busy box, the refusal and failure alerts, and the grid. The view has to connect to signals on the new parts instead of the model's old ones, or the busy box and alerts will stop updating. The editor view is also being reworked in the same pass to use a box layout helper, which doesn't change the behaviour these tests look at.

The editor view tests should pin down the same observable behaviour through the new paths. Setting writeFlow().setBusy(true) with a busy message disables disconnect and revert and shows the busy box with that exact message. Clearing busy hides the box. Setting a refusal opens the "Write not started" alert, and clicking its only button clears writeFlow().writeRefusal(). A read-back failure shows "Write not verified". Closing it clears writeFailure() without revealing anything, while the sending-phase reveal button reveals the snapshot path once and clears the failure. Rotating sets canvas().orientation() to landscape, and busy then disables rotate. Device-mode tab scrolling waits on canvas().geometry(). Clicking apply at minimum size leaves writeFlow() busy or holding a plan, and busy then ends.